ACPI table discovery fails on machines whose firmware puts the RSDP outside the legacy BIOS areas. The kernel then sees no ACPI tables at all. The RSDP should also be found when it lies in a region the loader's memory map marks as ACPI (reclaimable or NVS). Ordinary usable RAM should not be searched, so a stray signature there is never picked up.

As far as I can tell, the RSDP search in `acpi` only scans the fixed BIOS locations. The test firmware helper places the RSDP at `fw::Memory::RSDP`, which is one of those. Firmware that reports the table elsewhere leaves `acpi::table_count` at zero. The loader already hands us a multiboot info block through `layout::MULTIBOOT`, and its memory map records where the ACPI regions are. When flag bit 0x40 is set, I walk the map at offsets 44/48 (length and address). Each entry starts with a size field that excludes itself, so the stride is size plus 4. I scan only type 3 and type 4 regions, on 16-byte boundaries, and keep the existing BIOS-area scan as the first attempt. Scanning every mapped region is simpler, but it is slower and risks matching garbage in usable RAM.

Edge cases: the mmap flag missing, entries that run past the stated map length, and regions whose end overflows or extends beyond readable memory. The test moves the RSDP to 0x6000010 and clears the original copy. It builds a two-entry map whose second region is type 1, 3 or 4, and expects tables only for 3 and 4.